The benchmark support helpers still use lowerCamelCase free-function names: the GOB package writer, the timing helper and the median helper. Most free functions elsewhere in the project now use UpperCamelCase, and some headers the benchmarks include have moved from the app area to the session area. The benchmarks should follow the project's naming and include layout so they read like the rest of the code and keep building as the code around them changes.

The bench support file defines an internal byte writer, put32, that stores a 32-bit value little-endian into a buffer. It also defines writeGeneratedGob, which lays out the GOB directory: the "GOB\x0A" magic, the member count at offset 12, and a 136-byte entry per member holding offset, size and a name of up to 128 bytes. Finally it has secondsOf, which times a callable on steady_clock, and median, which sorts a copy of the values and takes the element at size/2. None of this behaviour needs to change. What is off is the spelling: free functions elsewhere, such as ListFiles, LittleEndian and MemberLabel, now start with an uppercase letter. So I am renaming the four functions to Put32, WriteGeneratedGob, SecondsOf and Median and leaving their bodies alone.

The other three renamed functions are public in the bench namespace, so the header declarations and every caller have to change together. The callers are the catalogue benchmark's WriteGeneratedGob, SecondsOf and Median calls, and the install benchmark's package writer and timing calls. In the same pass the headers move from app/… to session/…, and the local helpers in the install benchmark, writeBytes and inChild, follow the same casing. Put32 sits in an anonymous namespace, so renaming it affects only this file. No output changes. The check is that both benchmarks still build and produce the same GOB layout and the same median.